The DWB benchmark is meant to measure the control cycle at two sample sets: the generator's defaults (20 x 5 x 20) and the parameter file's 20 x 1 x 30, which is 600 trajectories. Today both runs probably time the same planner. The benchmark changes the DWB sample counts on a controller that already exists, but the DWB library reads those counts once, when it is configured. The changed counts never reach the planner. Each sample set needs to be timed on a planner that really samples that many velocities, so that the p50/p99 numbers compare what they claim to compare.

At the moment the fixture builds one lifecycle node named "velmora_nav2_controller" and one DwbController in its constructor. Then start() calls setPlan on the goal and, after that, calls set_parameters on the node with DwbPlanning.vx_samples, vy_samples and vtheta_samples. The DWB library reads its sample counts once, at configuration, and here the controller is configured before any of these values are set. So the later set_parameters call changes the node's parameter store and nothing else. The trajectory generator keeps whatever counts it started with, and both benchmark sets measure the same search.

The fix is to set the counts before the controller exists. In start() I drop the old controller and node, put the three counts into rclcpp::NodeOptions::parameter_overrides, build a new LifecycleNode with those options, build a new DwbController on it, and only then call setPlan. I considered keeping the single node and re-creating just the controller, but that probably fails: the parameters are already declared on the node and the new controller would likely try to declare them again. A fresh node with overrides avoids that, because the override values are picked up when the parameters are declared. I reset the controller before the node so the old controller lets go of its node first. The grid map, the robot placement and the goal stay in the fixture constructor, so both sets still share the same world and the same goal.

Some things still need a check. The node name is fixed, so while the old and new nodes overlap they would share a name. Resetting first avoids that, provided nothing else holds references to the old node. The file's header comment should also say that each sample set gets its own controller. A check worth adding, here or in a test, is that the generator really uses the configured counts, for example 600 trajectories for the parameter file's set.